When a booklet job goes to a printer that is already busy with other jobs, the terminal says only that CUPS accepted it, so the user waits without knowing why nothing prints. The terminal should say how many jobs are ahead and that it will print after them.

Right now sendAndTell prints the "sent" line and then asks the destination for the job's status. It only explains the wait when the status is Held, through heldJobMessage. A job that is simply Queued behind others gets no word at all. I want a sibling message next to heldJobMessage, queuedJobMessage, which takes the printer, the job id, the count ahead and the CUPS reason. It uses `because(reason)` for the reason, like the other messages.

The count comes from a new CupsDestination::jobsAhead, asked only when the job is Queued. That method counts not-completed jobs with a lower id and skips held ones, since a held job blocks nobody. If the count is zero the terminal says nothing extra. The Italian wording needs singular and plural forms: one job ahead gets "un altro lavoro … lo ha finito", more than one gets "N altri lavori … li ha finiti". The declaration goes in the header beside heldJobMessage. A test should pin down both the one-job and the several-job text, and that the reason is appended.